The program's shared state is one flat object that holds the per-LE counters, link status, requests and parameter data all together. That makes it hard to see which part of the program owns which value. The state is being split into separate groups by concern. The unplug pty test still reads the COM miss counter straight off the flat state, so it has to follow the counter to where it now lives.

The unplug test pulls LE-3's pseudo-terminal, waits for the port to close, and then waits until `prog.s.ComptageCOM[2]` reaches at least 2. After the link is put back under the same name, it checks that LE-3 is answered again and that the counter stays below 11, the point where the watchdog would give up. The state is now split into groups: status, request, parameter and run data each get their own part. `ComptageCOM` goes with the run-time data in the run group, which the other tests already reach as `runShared->ComptageCOM`. So this test has to read the counter through `prog.s.runShared` as well and include the header that declares that group.

I keep the thresholds and waits exactly as they are: at least two misses while unplugged, and fewer than 11 after recovery. The test should keep pinning down the same behaviour. Only the path to the value changes, not what the value means. Other fields this file uses, such as port state, come through `log` widgets, not the shared state, so the two counter reads look like the only ones to change here. I would still grep the file for any other direct `prog.s.` access. The test still has to show that LE-3 comes back and that LE-1 and LE-2 lose no frame.